Other commands besides `chart` need to run the chart workbench without anyone answering its questions. They also need to open a database folder's projects database with the same read or write rules that `evaluate-and-save` already uses. Today both pieces are private to single files, and the prompt adapter always prefixes its messages with "chart:". I want them shared, and I want each command's messages to carry that command's own name.

Right now `CommandPrompts` sits in an anonymous namespace in the chart command's file. It writes every workbench message except `kNotSettledMessage` to the error stream as "chart: ...". It refuses every `confirm` and returns nothing from `askText`. The projects-database opener, `projectsDatabase`, and its `Access` enum live in an anonymous namespace in another command file together with `databaseFault`. So neither piece can be reached from a new command. The fix is to move both declarations into this shared CLI header next to `openStoredSystem` and `findStoredChart`. `CommandPrompts` will take the command name as a constructor argument, so the prefix is no longer hard-wired. I'll move `message` out of line into the shared source, which also keeps the outlet_warnings include out of this header. That source probably needs that include for `kNotSettledMessage`.

`databaseFault` stays file-local, so its anonymous namespace has to close before `projectsDatabase`. The header now needs `<optional>`, `<ostream>` and the workbench prompts header. `runChart` must pass "chart", so its output stays exactly as it is. A test should check three things: the not-settled message is still suppressed, other messages carry whatever command name was passed in, and confirm and askText still decline.